The platform process types (ProcessSpec, ChildProcess and related names) are moving into a nested core::platform namespace. The native audio player header still refers to them as plain platform::, so it no longer names the right types. It must follow the new namespace so the native layer and its tests build again.

Right now the audio player header declares audio_player_command as returning platform::ProcessSpec. The AudioPlayer constructor and the process_ member use platform::ChildProcess. Inside hollesmirn::native, that lookup only works while platform sits directly under hollesmirn. The platform layer is being nested under core, as other core pieces such as broker, ui_state and wire are too, so these spellings break. I could add a namespace alias or a using-declaration in native to keep the short form. But every other caller is being spelled out in full as core::platform::, so an alias here would be the odd one out and would hide where the type lives. I will write the full name instead.

The header is not the only place this matters. The implementation of audio_player_command and AudioPlayer::start uses platform::OutputMode, InputMode and ChildProcess::spawn, and must match. The PulseAudio playback test, the live session test and the CUPS test use the same types and need the same update. The behaviour stays the same, so no new test is needed. The existing playback tests should still compile and pass once everything uses the new names.